When a save checks the current saved set, each sealed file is read in full and then summed. For a large index that means the old file sits in memory whole, next to the index being saved. The check should sum each file a step at a time and give pages back as it goes. Tests need an index that saves to well over a megabyte, so the stepwise path is actually exercised.

The check steps a megabyte at a time, so the small test volumes never cross a step boundary. A streaming check tested only on them would prove little. I want a volume builder in the test helpers, next to Discover and NewApp, that makes a large index: 2,000 folders of 40 files each. Every tenth folder hangs from the root (5) and the rest nest under the folder made before, which is folder − 41 given that each folder is followed by its 40 files. The names are scrambled with multipliers modulo the count, so sort order differs from creation order, and the extensions mix ".txt" and upper-case ".PDF" so the extension tables get real content.

A test should save this volume, then commit again so the current set is checked. It should pin down that the check still passes for a whole file. It should also fail on a damaged file past the first megabyte, which probably needs a look at how the existing corruption tests tamper with bytes.